Presenting a controller in the new over-full-screen style (meant for alerts) sends the presenter disappearance callbacks, as if it were hidden. The presenter actually stays on screen underneath. It should keep its appearance state through both presenting and dismissing, as it already does for form sheets.

Today presentViewController and dismissViewController decide whether the presenter is covered by checking whether the style differs from FormSheet. That treats every style other than FormSheet as covering. The covering decision drives beginAppearanceTransition(false) on present and beginAppearanceTransition(true) on dismiss, and it is also captured into the finish lambda. A fourth style, OverFullScreen, is being added to ModalPresentationStyle, and the presenter stays visible under it. Under the current exclusion check it would count as covering, so the presenter would wrongly get disappear and appear events.

I'm flipping the test to an explicit inclusion: only FullScreen and CurrentContext cover the presenter. That way any style added later defaults to leaving the presenter showing rather than quietly hiding it. The two call sites must stay in agreement, or the appearance callbacks would come unpaired. The dismiss side reads m_presented->m_presentationStyle, so I capture it in a local first. Tests should present and then dismiss with each of the four styles. For FullScreen and CurrentContext the presenter should get a balanced disappear/appear pair, and for FormSheet and OverFullScreen it should get no callbacks at all.